Sorting a name list by name does more than order its entries: it also copies every stored name into a second buffer laid out in name order. For large folders this briefly doubles the memory the list needs and adds a full copy to every sort. Sorting should only reorder the entries.

SortByName first orders m_entries and moves the dot entry into place with std::rotate. Then it runs a pass that builds a new string the size of m_bytes, appends each entry's bytes up to the end of its name in the new order, rewrites entry.begin, and swaps the buffers. The comment defends this as grouping cache misses for folders that list by hash, such as ext4. The gain is speculative, though, and the cost is certain: a reserve as large as all the names, a copy of every byte, and a peak memory of two full buffers. I would rather drop the pass than tune it.

Without it, each entry.begin still points into the untouched m_bytes, so NameAt keeps resolving the same names. Any code that assumed m_bytes itself is in name order after sorting, or that entry offsets rise in step with the entries, probably needs a look. A test should sort a list given in non-alphabetical order and check that the names read back through the entries come out in NameLess order with the dot entry placed correctly, and that each name's bytes are intact.